Browsing a controller fetches its type-info objects once per connection and indexes them by identifier. The controller chooses those identifiers. A controller that hands out identifiers which all land in one region of the index makes building the index take quadratic time. With a few hundred thousand type objects, that is minutes of stalled browsing. Filling and lookup should stay fast whatever identifiers arrive. Of several objects sharing an identifier, the first should still be the one found.

Today the cache holds an open-addressed table, type_index, of positions plus one, with 2^type_index_bits slots sized to at least twice the object count. The first slot for an identifier comes from Fibonacci hashing in typeSlot. Lookups and inserts probe linearly until they reach an empty slot or a matching identifier. The spreading only holds for benign identifiers. Multiples of the modular inverse of 2654435769 all hash to a small number and so pile into one run of slots. Inserting n of them costs about n²/2 probes, and each lookup walks the run as well. Another hash constant would not help, because any fixed hash can be targeted. A seeded or keyed hash would add complexity for no real gain.

I'll replace the table with a sorted array of (id, position) entries. Filling becomes O(n log n) and each lookup O(log n) by binary search, no matter what the identifiers are. Ties sort by position, so the lower bound for an identifier is its first object, which keeps the "first counts" rule. Null children are skipped, so the entry count can be less than type_object_count and needs its own field. The old 2^30 guard against shift overflow falls away, since the allocation is just count entries. The header comment and the fields change along with this. A test should build about half a million identifiers chosen to collide under the old hash, then check that every one is found and that identifiers which are absent return null.